The newer output formats (H.264/H.265 MP4, Matroska, WebM, AV1, lossless audio) should fit each file's own source instead of forcing one size and depth on every file. A "720p" choice should scale a 1440x1080 source to 960x720, keeping its shape. A 10-bit source should stay 10-bit. The level should be left alone at 100%. Today task preparation never tells the profile step anything about the row's probed picture size or bit depth.

PrepareTaskOutput resets the output, then sets the frame rate. Next it calls FillProfileOptions with only the list choices. After that it sets volume, aspect and, when the letterbox item is chosen and video is on, applies the letterbox. It sets RecordingTime last. The profile step never sees the row, so it can't fit the frame to the source or pick a 10-bit pixel format. The modern builder is meant to run after the queue has set rate, volume and aspect, so it can replace them. Examples: a frame rate left empty, and a volume of 255 turned into -1. So I move FillProfileOptions after those assignments and hand it a TSourceFacts built from the row. The old builders keep their list-only behaviour through a defaulted parameter. I also set RecordingTime before the profile step. The letterbox still runs after it, because the bars have to fit the frame size the profile chose.

SourceFactsOf parses VideoSize as width 'x' height, trimming it first, with ParsePositive on each side and a check that neither value exceeds INT32_MAX. On any failure the size stays 0x0, meaning unknown. That covers "", " ", "0x0", "x480", "640x" and "wide". BitDepth is copied straight from the row. Tests should pin the parsing cases, the 960x720 fit, the yuv420p10le choice, and the volume becoming -1 at 255 but staying at 150.